The availability server only lists the requests it served when it stops, so someone running the standalone server or the demo sees nothing while a client works through the gateway. Each request should be printed as it arrives, so the client's progress shows live. A test should confirm that the gateway's store query reaches the server.

Today the availability command's PrintSummary walks Requests() after shutdown and prints each one, and the usage text says the same. The server records each request in Record under m_Lock, appends it to m_Requests, and notifies m_Changed. Nothing outside can react to a request as it arrives. I want a per-request hook on TAvailabilityServer, set before Start, which Record calls on the connection's thread after it releases the lock and before the answer goes out. Polling Requests() from another thread would be possible, but it is clumsier and could print late. Record therefore keeps its own copy of the recorded request, pushes that copy, and passes it to the callback. Running the callback outside the lock means a slow printf cannot stall other connections.

RunAvailability and RunDemo install a printer that flushes stdout, PrintSummary keeps only the totals and errors, and the usage text changes to match. The demo test records "Method Target" strings under its own mutex. Because the callback runs before the reply, after WaitForRequest returns it can expect exactly "GET /query/info?_devtype=1".